When a term's results replace the existing result set, or when they form the first term of a union, the page and count arrays the term scan just built are copied element by element into the index's result arrays. The scan's arrays are then thrown away. For common terms these arrays can be large, so the copy costs time and briefly doubles memory. The result arrays should take over the scan's arrays directly, without copying.

Today `CIndex::Combine` takes its input as `std::span<const std::uint32_t>`. In two cases it calls `assign` to copy the spans into `m_arrPages` and `m_arrCounts`: when the mode is `kSearchReplace`, and when the mode is `kSearchUnite` while `m_arrPages` is empty and the pages are strictly ascending. `CombineTerm` owns local `pages` and `counts` vectors and does not use them after the call. I will change `Combine` to take both vectors by rvalue reference, have `CombineTerm` move them in, and move-assign them into the members in that branch. The `repeats` scaling then runs in place on the moved arrays, as it does now on the copies.

I am not adding an overload that keeps the span form. `CombineTerm` is probably the only caller, and it gives up its arrays anyway. The header declaration changes to match, with a comment saying the arrays are taken over. The merge branches may still read `pages` and `counts` as plain ranges, which vectors allow, but I need to check that they compile. A test should check that replace and first-term unite, with `repeats` both 1 and not 1, give the same pages and counts as before. It should also cover a first term whose pages are not ascending, because that case still goes through the merge path.